The ephemeris and attitude dump-tool tests each build the same kova common header (MARU, the two time texts, DB, version 2.0, interval 1.0, record count) and spell out its expected dump lines by hand. Header and expected dump should come from one shared place, so the two test files cannot drift apart.

Right now the ephemeris dump tests have a local putCommonHeader that writes spacecraft MARU, the time range texts at kTimeRange and kTimeRange + 25, source DB, version 2.0, interval 1.0f and the record count. The attitude tests' attitudeFile repeats those same seven writes inline. Both SmallFileEndToEnd tests also hard-code the matching dump lines, from "Spacecraft = MARU" through "No. U. Refs= 0". If the fixture changes, both files have to be edited in step.

I'll make the header writer a member of ToolkitFileBytes, since it only touches that object's offsets. Next to it goes a free function in the test namespace that returns the dump text for a given record count. The expected dump has to be the text as read back, which is why the time range ends at "to " and the interval prints as 1.000000. The record count goes through std::to_string. The dump text keeps no trailing newline, so each caller adds its own separator; the attitude test needs "\n" after it and the ephemeris test does not. Tests that later overwrite single fields, such as universal refs or texts without a NUL, keep working unchanged. Each existing end-to-end test should still match byte for byte.